The editor's test for help and wrong arguments only checks that the usage function prints the right text into captured stdout. It never runs the editor program itself. So nothing confirms that `tarnwick --help` prints the usage to stdout and exits 0 without needing a display. Nothing confirms either that bad arguments end at once with status 2 and the usage on stderr. The test should run the real program and check both cases.

Today the test parses a command line and then calls PrintUsage(stdout) under gtest's stdout capture, checking only that the text starts with "Usage: tarnwick [--templates SET] [FILE]\n". That proves the string but not the behaviour users see. Several things can still break without the test noticing: the exit status, which stream the usage goes to, and whether help returns before the application needs a display. The command-line tests already have a runner that forks and execs the CLI binary, collecting status, stdout and stderr in memfds. The simplest move is to generalise it to take a program path, and to keep RunCli as a thin wrapper over it.

The fexecve fast path uses a descriptor opened on the CLI binary, so it must apply only when the path is TARNWICK_CLI. Otherwise it falls back to execv(path). The editor test then needs TARNWICK_EDITOR defined, probably in the build files, and those still need a look. I set QT_QPA_PLATFORM to offscreen when it is unset, so that a headless run cannot fail on a missing display. For --help the test should require status 0, output starting with the usage, and empty stderr. For "a.odf --bogus" it should require status 2, empty stdout, and the usage somewhere in stderr, since an error line probably comes before it. Streaming the CliResult into failure messages makes any mismatch readable.